While live reporting is on, every check of a when line copies its tag names and values into fresh containers, and the live report layer copies them again. On a busy runner this is steady heap churn on a hot path. Repeated live reports should allocate nothing.

At present, each time `conditionHolds` evaluates a when line with `m_liveOn`, it builds a local vector of (tag, value) pairs. Each pair copies the tag string. It then hands the vector to `m_live.when`, which splits it into two new vectors and moves them into `set`. That is several allocations per look, for every when line, every cycle.

I plan to keep two member buffers in the Interpreter, `m_whenTags` and `m_whenValues`. I clear and refill them on each look, which keeps their capacity. The tags are stored as pointers into the statement's own tag list, not as copies. That is only sound if `when` keeps nothing after the call, and the header comment has to promise that. `set` then compares against the slot in place, and its assign and resize calls reuse the slot's buffers.

Edge cases: tags that have no value in `m_tagValues` are still skipped, so both vectors stay aligned by index. A test should pin down that an unchanged state still sends nothing, and that a changed tag value is still sent.